Every test session today starts from a brand-new database and runs the whole first-start structure upgrade, which reconnects dozens of times. Almost no test is about that upgrade, yet each one pays for it, so the suite is slow. Most tests should instead start from a database the data module has already brought up to date, like any start after the first. The tests that exercise the first-start upgrade itself, in this upgrade test file, must still get a genuinely fresh database, because their assertions depend on the upgrade running from scratch.

The tests in this file build a session with TestSession s; or TestSession s(at(2026, 12, 13)). Each of those copies the single template built from db/ and lets the data module start on it, upgrade included. The assertions depend on that. newDatabaseIsUpgradedAtFirstStart checks fullyUpgraded() and that UPDATES holds exactly one row, with ID 1. Other tests drop CAIXA_TIPO_RECEBIMENTO or CAIXA, delete from UPDATES, or drop FK_AGENDA_5, then watch the upgrade put things back or fail. failedStepShowsBoxAndEndsAfterTheRest inserts an AGENDA row pointing at user 999 so the foreign key cannot be added.

The fixtures are about to gain a second, upgraded template, and TestSession will default to it. That keeps the common case cheap without making every test spell out what it needs. Once that happens, these upgrade tests would quietly start from a database whose UPDATES table and objects are already settled. Their preconditions and expected counts would no longer mean what they say. So each session here has to ask for Template::Fresh explicitly.

TestSession's constructor takes the clock first and the template second. Tests that relied on the default clock must therefore pass TestSession::defaultNow() to reach the second argument. The one that pins at(2026, 12, 13) keeps its date. I am not reworking the tests to tear down an upgraded database instead. They describe what a first start finds, and starting from the fresh copy is the honest way to keep that.

There is a related change on the upgrade side. Steps now batch their statements so they reconnect once before the first creation and once after the last, instead of around each one. failedStepShowsBoxAndEndsAfterTheRest still has to pin what that means for a failure. The failure shows the error box and asks the application to end, and the rest of the upgrade still runs. emptyVersionTable and the existence-check tests should keep passing unchanged against the fresh template. Other test files that build sessions probably get the upgraded template by default and need no edits. Any that assume a pristine database still need a look.